The development tool that puts Mornaq into a device root copies a hand-kept list of loose files straight out of the source and build trees. That list can drift from what actually ships. An upgrade leaves behind files a newer build no longer has. Nothing records what was installed, and there is no way to uninstall. I want the tool to install the built Debian package itself, refusing a package that is misnamed or built for the wrong architecture, and to report the installed version. It should replace a previous install cleanly. It should also uninstall, optionally purging the user's settings files.

Today `installPackage(root)` walks `packageItems()`, a static table that pairs paths under the source or build directory with device paths, and installs each file with `installItem`. Each copy goes to a ".partial" file beside the target and is renamed over it, so one file is never half-written. The set as a whole, though, can be left half-installed if the fifth copy fails. The root-preparing code decides whether to install by checking that every device path in that table exists, so the table has two jobs. There is no inverse operation, and no note of what went in.

The root cause is that this table is a second description of the package, next to whatever the packaging build puts into the .deb. The two can disagree, and the listener icons are about to move to separate on and off pictures, which would mean editing both. So I want to install from the package file the build produces, located through its own path, and read the package's control fields and data members. I won't keep the list and add a checker that compares it against the archive. Reading the archive makes the build the single source of truth. It also gives the version string, which the build now supplies as a macro, so the UI titles that hard-code "0.7.6" should use it too.

Before unpacking I'll check the control file the way a package manager would. Package, Version and Architecture must be present and non-empty. The package name must equal the build's package name. The architecture must match this machine or be "all". Those failures are refusals, and at the top level I'll prefix them with the package path so the message says which file was refused. Other failures pass through unchanged. Instead of renaming each file as it arrives, I'll stage the whole data set beside its targets, including the package list that records every member, and commit only once everything is staged. A bad archive then leaves the root as it was, which the per-file approach could not promise.

For upgrades, I'll read the previous package list before staging. After the commit succeeds, I'll remove whatever the old list named that the new one no longer contains. Deleting after the commit means a failed install never costs the old files. If there was no previous list, there is nothing to clean. Checking whether the add-on is installed then comes down to whether the package list exists as a regular file, and the root-preparing code should call that instead of walking the old table.

Uninstall reads the list and removes what it names, then removes the list itself, pruning folders left empty. If the list is missing and no purge was asked for, that is an error saying Mornaq is not installed there. Any other read error is returned as is. Purge removes the settings files from the preferences folder, whether or not a list existed. That covers the main, rule and reply-history files plus what their writers leave: the ".lock" file, the ".malformed-N" copies, and hidden temporary files shaped like ".NAME.XXXXXX". I'll match those by prefix so that unrelated files in the folder survive. A missing preferences folder simply means nothing to purge.

Tests should pin several things. Installing into an empty root yields the listed files and returns the control version. A package with a wrong name, a wrong architecture, or a missing field is refused, and the root is left untouched. A reinstall removes files that dropped out of the list and keeps the shared ones. Uninstall without an install fails unless purge is set. Purge removes locks, malformed copies and temporaries while leaving other files in place. The icon tests should expect the ListenerOn and ListenerOff pictures, in both plain and "@3x" forms.